The "raise an eventfd only when a condition changes" bookkeeping is written out twice. The message queue does it once for posted messages and once for sent messages, and the event object does it again. Each copy keeps a separate flag that has to be held in step with its descriptor by hand. I'd like this logic in one place so the copies can't drift apart, with no change in behaviour or in the number of descriptor writes.

Today CMessageQueue keeps m_efdPosted and m_efdSent as plain CEventFd. Beside them sit m_bPostedRaised and m_bSentRaised, and a static UpdateSignal helper that compares the wanted state with the flag and calls Raise or Lower only on a change. The event class repeats the same pattern with m_bSignalled, and its TryAcquire also reads that flag. Any of these places can flip the flag without touching the descriptor, or the reverse. I'll fold the flag and the descriptor into one small type next to CEventFd. It will have Set(bool), which writes only when the state changes, plus IsRaised for the event's acquire check, and Valid/Fd so the epoll wiring can still reach the descriptor.

The other option is to move UpdateSignal somewhere shared. That still leaves a loose bool beside each descriptor, so the drift stays possible. The new type does no locking of its own, so its owners must keep calling it under their mutex. The queue's m_mutex comment moves onto the members for that reason. I still need to check that every use of m_efdPosted.Fd() and Valid() in the epoll setup compiles against the new type. Tests should cover three things. A burst of posts leaves the queue readable and emptying it clears that. A repeated Set(true) does not write twice. An auto-reset event releases exactly one waiter.